When the app runs on a session bus that lacks at-spi2-core, starting the accessibility bridge prints warnings from the D-Bus client library to standard error. Users see noise that isn't their concern. Startup should stay quiet in that case, while real failures are still handled as they are now.

The Accessibility constructor acquires the default main context and sets the program name. It installs the ATK hooks, then calls atk_bridge_adaptor_init. On a nonzero result it uninstalls ATK, releases the context and returns. The failure path is fine. The problem is what happens along the way: with no accessibility bus available, the bridge's client library logs warnings and messages under the "dbind" GLib log domain, and these go straight to stderr. I want to mute that domain only while the bridge starts. I'll register a no-op handler with g_log_set_handler for WARNING and MESSAGE levels, keep the returned id, and remove it right after atk_bridge_adaptor_init returns. Then I check the result I stored.

I'm choosing a scoped handler over a global log writer or a default handler. Those would swallow output from every domain and for the whole program's lifetime, which is too broad. A capture-less lambda converts to GLogFunc, so no extra state is needed. Criticals and errors stay visible. I still need to confirm that "dbind" is the domain the noise actually comes from. A test should run without an at-spi bus and check that stderr is empty and the constructor still returns cleanly. It should also check that later "dbind" warnings are no longer suppressed.